Masking the free byte count in console or error-log text gets slow on large logs with many space reserve records, because each masked record rewrites the rest of the text. The masked result should stay exactly the same, but it should take time in proportion to the text's length.

Today `mask_free` takes its text by value and edits it in place. For each " bytes needed, " that is followed by " free, ", it calls `replace` to turn the count into "N". Each `replace` shifts the whole tail of the string. So a log with many records costs about records times length, which is probably what makes big drive logs slow to compare. I'd rather build a fresh output string. I append the untouched stretch up to the count, then "N", then carry on from the " free, " marker. Each byte is copied once, and the input can be a const reference, so callers no longer copy it either.

The output has to match the old one exactly. Searching again from the " free, " marker skips the same span that the old code had already replaced. If there is a " bytes needed, " with no " free, " after it, the loop stops and the rest of the text is appended unchanged, as before. A test should pin down several records in one text, a trailing record with no " free, ", and text with no marker at all, which should come back unchanged.